The test that deletes a favorite folder after confirmation only checks that the folder has left the disk and the list. It never checks that the folder went to the desktop trash with its contents intact. A regression that erases the folder outright would still pass. The test should confirm the folder can be recovered from the trash, including what was inside it.

Today, DeleteAFavoriteAtOnceAFolderAfAsking, meaning DeleteAFavoriteAtOnceAFolderAfterAsking, checks several things. A second message box appears, captioned "Confirmation". The folder "Old" no longer exists under root(). The tree model has no children. None of that tells a trash from a plain recursive delete. I want to look the folder up in the user's trash under g_get_user_data_dir()/Trash. The freedesktop layout keeps each entry in two places: an info record with a "Path=" line, and the payload in files under the same name without ".trashinfo".

I match on that record rather than guessing the file name. The trash renames entries when names collide, so a stale "Old" left over from an earlier run would give a false match. The Path value is URI-escaped with "/" left alone, so I escape the absolute path the same way with g_uri_escape_string. The helper returns an empty path when no record matches. It also returns empty when the info directory is missing, and it uses an error_code so that case doesn't throw. The test asserts the returned path is non-empty, then checks that trashed/"Inner" is a directory, which shows the contents came along. One open question is whether the fixture points the user data dir at a private location, so the lookup doesn't land in the developer's real trash. I still need to check that. The helper is probably clearest as a small function in the anonymous namespace.